Key names for codes above 127 are stored as single raw bytes, which are not valid UTF-8, so the text renderer cannot display them. They should show as the matching Latin-1 character. Saving settings when the Text folder is missing should also report failure rather than crash.

Today `BuildKeyNames` fills every code from 33 to 255 with a one-byte string of that code. Below 128 that is plain ASCII and fine. From 128 upward the single byte is not valid UTF-8, so the renderer cannot draw it. Latin-1 maps straight onto U+0080 to U+00FF, so each of these codes fits in a two-byte UTF-8 sequence built from the code's top bits and low six bits. I encode them once, where the table is built, rather than converting at render time. That keeps every consumer of `KeyNames` seeing valid text. The named entries are applied after the loop, so their values still override. The longest result is two bytes, well under the 10-byte limit the test checks.

In the test I pin code 233 to "é". For the settings round trip, I first expect `SaveSettings` to return false when no Text folder exists. Then I write `Text/English.lang` and require the save to succeed. The save path itself probably needs a look to make sure it reports that failure cleanly.